When a file replacement can be neither finished nor undone, a table's files can be left part old and part new. This happens when a rename fails and the old files cannot all go back, or when the journal cannot turn to putting them back. Today the table still opens as usual, and the messages promise that "the next open" fixes things. That is not true when the next try also fails, and meanwhile the program can read or write a mix of old and new data. A table in that state should be refused until a later open settles it, and the messages should say so.

Today `recoverTableFiles` returns void. It settles a pending replacement of the table, or of a set of tables in its folder or the one above, and cleans up staging files whose process is gone. The caller then opens the table whatever happened. The outcomes `OldOnNextOpen` and `NewOnNextOpen`, and the finish and restore notes in `replaceFiles` and `replaceFileSet`, all say the next open completes the job. But recovery can fail again for the same reason the rename failed, for example a file held open or a device error. When it does, the open goes ahead on files that belong to two generations. That is the real danger, not just a wording problem.

I'll make `recoverTableFiles` return a QString that holds the reason the table must not be opened. It is empty when the table may open. The caller then refuses the open with that text. Returning a string rather than a bool lets the open's error carry a useful message. The check for a set replacement needs to look at the set journal in the root and see whether any of its steps targets this table's files: same folder, same base name, compared case-insensitively. An unrelated table in the same folder must still open. I'll put that check in a helper next to the recovery code. A journal that can't be read or parsed gives no block here. Whether that is right, or whether recoverFileSet already deals with such a journal, still needs a look. For the single-table journal, a replacement that is still pending blocks just that table.

The comments on the declarations need to say that each open tries again and is refused until the replacement is finished or undone. The notes added to errors change to the same effect. Every caller of `recoverTableFiles` has to be updated to honour the returned text. I'll also move `RecoverInterruptedInstall` into the common code and add a message for the startup `Pending` case. The installer's Indonesian messages then tell the user that affected tables stay closed and that recovery is retried at each open and each program start.

Tests should pin down several cases. Make a rename fail so that restore fails too, then open a table whose files the set journal lists: the open must be refused with the reason. Open a table in the same folder that the journal doesn't list: it must open. Let the blocking condition go away: the next open must succeed and the journal must be settled. The base-name match should be checked for case-insensitivity. Finally, check that an empty return leaves a normal open unchanged.